At start, the register follows the paths it reads back from its own files: the commit journal's entries and header, the notes of sales waiting for the outside database, and a held sale's note. A path there can lead outside the data folder, rooted elsewhere or climbing out with "..". Anyone who can write a shared data folder could then make the start write or delete any file this user may. Such paths should count as damage: reported to the manager and in Error.log, never followed, with the sound part kept.

Today `settleHoldNote` turns a rooted name into a relative one with `DataRelative` and calls any name that does not start with '/' ours, then joins it with `DataNative` and may delete its held copy. So "LocDat/../../x" counts as ours. `RepostOutside` passes `DataNative(waiting.target)` straight to `FindClosingRecord`, and the journal replay probably resolves entry targets, temporary files and the header's last sale the same way. I would not add a check at each reader. I would make `DataNative` the one gate. It returns the native path only when the result stays inside the folder, and an empty string when the path is rooted outside, climbs with "..", reaches the field length `kStoredPathLimit` (260), or holds a control byte. Every caller then treats empty as refused. For messages, `ShownPath` shows a stored path with control bytes as '?' and cuts a long one, so a hostile name cannot garble the box or Error.log.

Some cases need care. A hold note naming a rooted path in another folder is still looked at but never removed, and only when that path is short and clean. Anything else is logged and left alone. A waiting outside note whose target is refused keeps its sale waiting and unsent, and the manager is told once while the notes are read. For a journal entry with a refused target, the images are still replayed, since the tables lie in the folder, but its records go nowhere. Its receipt number must count as given and be named with the sales not put back. `refusePath` collects this in `refusedPaths_` and `refusedReceipts_` for the start's box. A test should forge valid-CRC journals with rooted, climbing, climbing-from-inside and over-long paths in the target, temporary and header slots. It should check that a canary file outside the folder is untouched, that the path is told, and that the receipt is not reused.